The curve's unit shows up twice, in the min and max labels beside the graph ("100 u.a", "0 u.a"). The unit should be said once, next to "valeur réglée" in the curve's legend, and the separate min/max labels should go.

Today TForm1::InitialiseEnregistrements builds a text for each bound from ScrollBarValeurReglee's unit and writes it into LabelCourbeMax and LabelCourbeMin. Meanwhile AxesCourbe draws its own legend on the title's line, where the regulated value is just "valeur réglée" in its colour, so nothing there says what the values are measured in. I want the axes widget to know the unit. I'll give it a setUnite setter that stores m_unite and calls update(), like setReference does. Then libelles() can write "valeur réglée (unit)", and plain "valeur réglée" when the unit is empty. That keeps the unit next to the curve it describes and drops the two standalone labels.

InitialiseEnregistrements then passes the scroll bar's unit inside the same m_axesCourbe guard as setVitesseModifiee and no longer sets the labels. Those labels probably have to leave the form and the accessibility expectations too. In the tests, the echelle checks on the label texts go. parmiLesEnregistrements should find a legend entry with a mark whose text is "valeur réglée (u.a)". libellesAleurPlace should carry each reference system's unit, since the longer legend text can crowd the other labels and must still fit.